Saving should leave files with sensible permissions. A replaced file should keep the mode it had. A new file should get what the user's umask allows of read and write for everyone, so under a clinic's umask 077 a client's records stay private. When a save fails, the alert says only "Error saving data to file." It should also name the file and give a reason the user can act on.

Today `AtomicFileWriter::open` checks the existing target and refuses one that is read-only. It then creates the temporary with `mkstemp`, which probably leaves it at 0600 whatever the umask or the earlier file's mode. When that fails, the error is "cannot create a temporary file: " followed by `strerror`, which is neither in the user's words nor tied to the file. A folder sitting at the target name passes the regular-file check and is not reported up front. So I will reject a folder at the target with "a folder of that name is in the way". I will map errno to plain reasons in one place (`fileErrorReason`, with `strerror` kept for anything unmapped). A second helper will join the message, the path and the reason, so the save alert and other writers all read the same way.

The mode is an existing regular file's `st_mode & 0777`, or otherwise `0666 & ~umask`. POSIX has no call that only reads the umask. Setting it and putting it back briefly changes it for other threads, so I read `/proc/self/status` first and use set-and-restore only as a fallback. I also expose `permissionsForWriting`, probably for a PDF writer that opens files its own way. The trial save test's expected alert has to change. Tests should cover a table of umasks against new and existing files for both writers and the PDF query. They should also pin each failure reason, skipping the read-only folder case under root, where permission bits do not apply.